The rules layer calls window-specific requests on Screens, such as RefreshAll, RefreshHomeInformation, CloseBanker and RefreshPortfolio. This ties game rules to particular windows. Rules should instead report what part of the game changed and let each window decide how to react. The move-in tests need to expect those change reports.

Today LetsMoveIn calls RefreshAll and then RefreshHomeInformation after "Enjoy your move!", and RefreshInformation calls RefreshAll. So the move-in test records those two request names. Each rule has to know which window draws which figure. Adding a window means touching every rule, and near-duplicate requests like CloseRowWindows or RefreshRealtorCount keep growing. I'm replacing them with a single GameChanged(Change) on Screens. Change names parts of the game, such as Figures, Residence and HomeFigures, and no window. I'm not just renaming methods, because the point is that a window can subscribe to what it shows. A rename would keep the rule-to-window coupling.

For this test, the fake Screens presumably records the Change's name as the request string. The expected sequence becomes "Figures" then "Residence" for the move-in. It becomes "Figures" alone for the RefreshInformation call. The test still pins the order, because the calls stay in the same order as before. The renting, borrowing, payment, improvement and refresh-order tests need the same translation. The recording fake needs a look to confirm how it names each Change.